Every window in the application builds its white title band by hand: the same panel, palette, bold title label and subtitle label, plus the same line-by-line widget creation and object naming. Several dialogs also carry private copies of small helpers that create a named label, edit or button. The main window's copy has drifted slightly, because its title is also enlarged. The windows should share one way of building these parts so they look and behave the same. Each window must keep its object names and layout, and translation must keep working on all of them.

In the main window constructor I build pnlTop by hand today. I give it a white Window palette with auto-fill, create lblTitle with a bold font scaled by 1.3, create lblSubTitle, and stack both in a QVBoxLayout. That layout goes into a QHBoxLayout on pnlTop, followed by cmdAddController and cmdCardholders. After that I create VSTControllers and StatusBar, and each gets an explicit setObjectName call. The cardholder list, the cardholder editor and the programming dialog each repeat the same band code. The two cardholder dialogs also define their own NewLabel/NewEdit/NewButton in an anonymous namespace. The editor's NewEdit even takes a maxLength that the others don't.

The cause is plain duplication. Every window needs a title band and named widgets, and each one grew its own copy. I want to put them into a shared header, shared/windowparts.h. It will hold NewTitleBand, which returns a TTitleBand with Panel, Title, SubTitle and Row, along with Named, NewButton and the other small builders. Every window then includes that header.

The main window differs from the dialogs in two ways. Its title is 1.3 times larger, so NewTitleBand takes an options struct, and I pass TitleSizeFactor = 1.3 for this window only. It also puts buttons next to the titles, so the band exposes its horizontal Row and I add cmdAddController and cmdCardholders to it, just as the old layout did. I also considered a narrow helper that only does the palette and leaving the layouts inline. I rejected it because the title/subtitle layout is the part that drifts between windows. For plain widgets, Named(new T(parent), "name") returns the typed pointer. That covers QTreeWidget, QStatusBar and QTimer without a separate factory for each type.

Some edge cases need care. The main window's titles start empty, so I pass QString() for both. I still set vyrNoTranslate on lblTitle and lblSubTitle after they come back from the band, because they carry the profile name and count. The object names pnlTop, lblTitle and lblSubTitle must not change, since the translation code probably looks widgets up by name. I should check that NewTitleBand sets exactly those names. Whether it uses a horizontal row in every dialog, including those without buttons, is something I need to look at, because their bands used only a vertical layout before.

The other windows change alongside this one. The two cardholder dialogs lose their local helpers. The editor's maxLength overload has to exist in the shared header or be handled at each call site. The dialogs also switch to ShowOnlyCloseButton for their window flags. Tests should check that every window still has pnlTop, lblTitle and lblSubTitle, and that the main window still has VSTControllers and StatusBar, under the same object names. They should also check that the main window's title is bold and larger than the subtitle, that both command buttons sit inside pnlTop, and that the no-translate property survives a language switch.